The contour export command and the ribs command each carry their own copy of the same output handling. Each decides whether `--output` means standard output (no name, or "-"), works out the drawing type from the name, checks whether the run will write a PDF, and writes the drawing or reports that it could not be written. The two copies already have to be kept in step by hand, and they will drift. Both commands should share one behaviour for output names, PDF detection, writing, exit codes and failure reports. The GUI's two drawing-export dialogs have the same duplication.

Today `exportContour` and `ribs` each read `--output` and compute `isStandardOutput` and `outputType` into locals. Each refuses an unknown type with the same usage message. After building its drawing, each either sends `dxf(&problem)` to `writeOut` or calls `save(output, type)`. On a problem it tells an `Unwritable` refusal naming "-" or the file, and returns `FileError`; otherwise it returns `Success`. `exportWritesPdf` and `ribsWritesPdf` are likewise near-identical. Each builds its command, parses the arguments behind a "liftwise-cli" program name, and compares the output type to Pdf. The export file even keeps its own private `isStandardOutput` and `outputType` in an anonymous namespace, while the ribs file has its own copies.

It works, but any fix to the stdout rule or the failure report has to be made twice.

I'll make the ribs file the home of the shared pieces. Its anonymous namespace currently wraps `isStandardOutput` and `outputType` together with `readLength`. I'll move the closing of that namespace up so only `readLength` stays private, and the other two become ordinary `Cli` functions. Beside them I'll add `writesPdf(Command &, args)`, which takes the already-built command because each subcommand has its own parser. I'll also add `writeDrawing(output, dxf, save)`. The drawing in the export path and `RibSet` are different types with no common interface I want to add. So `writeDrawing` takes two `std::function` callbacks, one producing DXF bytes with a problem out-parameter and one saving to a name and type, rather than a template in a header or a new base class. Each caller passes small lambdas over its own object. `ribsWritesPdf` and `exportWritesPdf` shrink to one line each.

The edge cases must come through unchanged. An empty name and "-" both mean DXF on standard output. When the DXF producer reports a problem, nothing is written to stdout and the refusal names "-". A failed save names the file. The unknown-type check stays in each caller, before any work is done, so `writeDrawing` is only ever handed a valid name. Inside, it recomputes the type with `outputType`, which is cheap.

Elsewhere, the shared functions need declarations in the common CLI header, probably alongside `readRibFeatures`. That header or the source also needs `<functional>`. The export file drops its private copies. In the GUI, `exportContour` and `exportRibs` in `SaveRoom` repeat the same save-dialog code: the filter list, and the fallback to the chosen filter's suffix when the name has an unknown extension. I'll pull that into an `askDrawingPath` that returns an empty path on cancel and fills in the type. It needs `contourtemplate.h` in the `SaveRoom` header. `exportRibs` will then report through `tellSaved` as the contour export does. That is worth a look to confirm the status message is still acceptable.

Tests should pin the behaviour both commands share. DXF bytes should reach stdout for no `--output` and for "-". A name ending in .svg or .pdf should save that type. An unwritable path should give `FileError` and a refusal naming the path. An unknown extension should still give the usage error. Both `exportWritesPdf` and `ribsWritesPdf` should return true for a .pdf output and false for "-" and for unparsable arguments.